When a page that uses the bridge goes into the back/forward cache and the user then returns to it, the bridge object no longer works. The shell has ended the page's session and forgotten its listeners. The page's script state, though, still holds the old session, so new calls go out under a dead session. Calls that were pending when the page was left hang forever, and event handlers never fire again. A restored page should get a working bridge again, with listeners and calls, and its stale pending calls should fail clearly instead of hanging.

Today the page script keeps a single `session` string and an `opening` promise. `openSession` runs once and caches the result, unless the open fails, which clears it for the next call. `send` posts `session + cmd + key + args` and turns the answer into a resolved or rejected promise. A dropped answer (not a string) returns a `never` promise. Listener handlers live in `listeners` by id, and the shell routes events to the ids it admitted. None of this notices a restore from the back/forward cache. After a restore the document and its closures are the same as before, but the shell's side, which `page_changed` clears, is gone. So `session` points at nothing, the shell's registrations are lost, and any promise created before the page was left waits on a post that the shell let go of.

I can't rely on the shell to answer those old calls, so the page has to fail them itself. The way to do that is to track every unanswered call. Rather than returning a promise chained off `post`, `invoke` creates its own promise and stores its resolve/reject under a numeric id in a `waiting` table. `send` settles by id, and settling a missing id does nothing, so a late answer after a restore cannot flip a call that already failed. On restore I swap out `waiting` and reject each entry with a `DOMException` named "AbortError". Callers can then tell "page was left" apart from a refusal. The header comment on the page object should say this. I keep a reference to `window.DOMException` early on, along with the original `visibilityState` getter, so later page code can't replace them. Serialization errors are still thrown before an id is taken, so they reject right away as they do now.

The session also has to be dropped and reopened lazily. There is a race: an `openSession` fetch that started before the page was left could resolve after the restore and install a dead session name. I count restores in `lives` and capture the count when the fetch starts; the result is applied only if the count hasn't changed. The `opening` reset on failure should also only clear it if it is still that same attempt, because `cameBack` may already have nulled it and a new open may be in flight.

Listeners are re-registered after a restore, since the shell's docs say the restored page's bridge registers again. Only entries whose listen was admitted count. A listen that was still pending gets rejected with the other waiting calls, so re-registering it would bring back a handler whose caller already saw failure. That is why each entry gets an `admitted` flag. If a re-listen is refused, I drop that entry, and only if it is still the same entry.

Detection is the fiddly part. A restored page fires visibilitychange before pageshow, and the page's own code may call the bridge in either one. I attach capture-phase listeners on window before any page script runs. pagehide with `persisted` sets a flag. visibilitychange to "visible" while that flag is set triggers the restore. pageshow with `persisted` triggers it only if visibilitychange didn't. Either way the restore runs exactly once, before the page's own handlers.

Tests should cover a cacheable page that calls the bridge from its own visibilitychange and pageshow handlers on return, and those calls must succeed. A held call from before the page was left should reject with an AbortError. A listener should be registered again after the restore. The scripted host needs a "hold" command and must track listens that it clears on `page_changed`. The opener click script should treat an AbortError rejection like any failed call. Its Node runner probably moves into a shared helper.